When a workbook or template contains XML that the reader's parser refuses, the user gets a message that is either a bare "已损坏" or has the parser's English text stuck into the middle of the Chinese sentence. One such case is a part whose entity definitions expand far beyond the parser's limit, and calling that file "damaged" is misleading. The message should say plainly, in Chinese, that the part is not valid XML: either it is broken or it declares entities a workbook should not have. The parser's own wording should still be kept, but in the error details rather than in the message itself.

Right now each XML reader in this file finishes in the same way. It first rethrows any failure that the stream recorded. Then, if the QXmlStreamReader reported an error, it gives up. The workbook, shared-strings, styles, sheet-rows and list-rule readers all call damaged(part, r.errorString()). readRelationships is a free function in an anonymous namespace, so it cannot call that member. Instead it builds its own DbError, and that DbError puts r.errorString() directly into the description after "已损坏，无法读取：". So the wording depends on which part failed, and in the relationships case English parser text ends up in the middle of a Chinese sentence. "Damaged" is also the wrong word when the parser stops a document whose entity definitions expand past its limit. No real workbook declares entities, but that file is not truncated or corrupt.

I'm not going to reword damaged(). It probably also covers faults that have nothing to do with XML, and for those "已损坏" is accurate. What I want is one small [[noreturn]] free function in an anonymous namespace. It takes the display name, the part, and the parser's text. It throws a DbError with ErrNo::General and a fixed Chinese sentence: the part is not valid XML, it is either damaged or contains entity definitions a workbook should not have, and it cannot be read. The parser's text goes into the cause argument, which is where the details come from. Because it is a free function and not a member, readRelationships can call it with zip.displayName(), and the member readers can call it with displayName(). Because it is [[noreturn]], each call site stays a single `if (r.hasError()) …` line and the rest of the flow does not change.

The order stays as it is: s->failure() is still checked before r.hasError(), so a fault that the stream itself raised still wins over the parser's complaint. The sentence covers both causes on purpose. I don't want to tell an expansion refusal apart from ordinary broken XML by matching Qt's error text.

The tests have to follow. The existing "broken XML" row in the bad-workbook test currently expects the old prefix, and it now needs the new full sentence. I'll add a row with a sheet that nests entities a hundred-thousandfold, and it should produce the same sentence. For XML cases the test should also assert that e.cause() is non-empty, so the parser's words are known to reach the details and not the message. At the level of the batch tool, a template built the same way should print "读取平台模板失败：" followed by the new sentence on the first stderr line, then a non-empty "详细信息:" line, and exit with code 1.